Parts of the plot drawing code no longer match the project's formatting rules. In `DrawHistoryChart`, some statements run past the line-length limit. In `DrawStepPicture`, one statement is broken across lines in a way the formatter would not produce. Other files have the same drift. A formatting check, or simply running the formatter, therefore rewrites these files, and that noise clutters unrelated work and reviews. The goal is clean, consistently formatted sources with no change to what the code does or draws.

`DrawStepPicture` picks element bands for speed and gradient and nodal bands otherwise. It writes that choice as one ternary, split before the colon with the second branch aligned under the first. `DrawHistoryChart` builds the chart title as a single long line: the field name plus " at points", or `chart.what` when that is set. Its "… and N more" legend text is also one long argument line. These long lines and the hand-aligned ternary differ from what the formatter would produce. The likely cause is that these edits were made without running the formatter afterwards.

I want to fix this by running the project's formatter rather than by adjusting lines by hand, so the result matches whatever the configuration demands. The output should be purely cosmetic. The bands ternary goes onto one continuation line after `plot::Bands bands =`. The `what` initializer moves to a continuation line. The legend text breaks before the parenthesised " more points" / " more" choice. The escaped ellipsis bytes and every operand stay exactly as they are. Evaluation order and the results of the ternaries do not change. One caution: wrapping a concatenation must keep the `+` chain and the parentheses around the conditional, or the precedence would shift. Other files drifted in the same way, such as the gradient warning text and a couple of long conditions in the command handling, and they need the same pass.

No new behaviour means no new test. The existing picture and chart tests should still pass with identical SVG output. A formatter check, if the build runs one, is what keeps this from drifting again.